The reinforcement layer editor lets a user add or store layers that a project file cannot hold or that make no sense. Examples are zero or too many bars, a missing position or kind, a steel or diameter that does not match the catalogue, negative or non-finite coordinates, and a zero bar area. Saving then produces a file the reader rejects. The editor should refuse such a layer up front and show a Portuguese message that names the offending field by its caption.

The project file reader checks every line: counts, number magnitudes against kMaxModuloNumero, and bounds such as kMaxCamadas and kMaxBarrasPorCamada. The editor does not check against these same limits, so a layer can be saved and then fail to load. I want one check in the camadas module, next to ConflitoArmaduraAtiva, that takes a tDados and the size the list would have with it included. It should reuse the reader's constants and the catalogue functions ClassesAco, DiametrosAco and DiametroSemSufixo rather than repeat the rules inside the dialog. It returns a message, or "" when the layer is fine.

The edge cases are these. The index and the text must agree, so "175" under index 1 is refused, and so is a diameter that still carries its suffix. Coordinates may be exactly 0 but not negative, not infinite, and not above the file's limit. The bar area must be strictly greater than zero. The list may reach kMaxCamadas but not go past it. Tests should cover each boundary and the exact caption each message uses. The dialog probably still needs to call this check before adding or storing a layer.